The local-API bridge, which serves the HTTP server's requests for box and link status, dialing, SMS, hang-up, missed calls and local commands, holds a reference to the whole main-window hub. It reaches into the hub for the device, the message loop, the notice state and the phone actions. That ties a small component to the giant class. It also pulls in the main window header and stops the bridge from being built or tested on its own. The bridge should depend only on the few things it actually uses, while its behaviour stays exactly as it is.

Right now every method in ApiBridge goes through `hub_`. `AnyBox`, `AnyAppLink` and `AnyPhoneLink` ask the hub directly. `RunCommand`, `RequestDial`, `RequestSms` and `RequestHangUp` marshal onto the UI thread with `hub_.Loop().send(...)` and then call `RunLocalCommand`, `Dial`/`LastRefusal`, `SendSms` or `SendCommand(18)` on the hub. `MissedCalls` reads `hub_.Notices()`. The hub is no longer a CTvkDevice itself. It now owns the device as a member and implements small interfaces: PhoneActions for dial/SMS/refusal and LocalCommands for `RunLocalCommand`. ContactsHub and MessagesHub are being moved to take only their parts, so the bridge should follow the same pattern.

I'll give the bridge references to the MessageLoop (`loop_`), the CTvkDevice (`device_`), a LocalCommands (`commands_`), a PhoneActions (`phone_`) and the LocalNoticeState (`notices_`). The includes then become phone_actions, message_loop, tvk_device and local_notice_state instead of main_window. I'm dropping log and text too, since nothing in this file uses them. I prefer narrow interfaces over passing the hub and calling `Device()` or `Notices()` on it, because that would keep the main-window dependency this work is meant to remove. The header and the hub's construction of the bridge still need updating to wire these references. I need to confirm which header declares LocalCommands; probably phone_actions. Device status queries stay direct calls, not loop sends, exactly as before.

The behaviour that must not change: when `loop_.send` fails because the program is quitting, `RunCommand` and `RequestDial` still return `kEnded`. `RequestDial` still passes `false` for the visible call window and fills `refusal` only on failure. SMS recipients still get empty names, one per recipient. A test can use fake PhoneActions and LocalCommands with a real loop to check the forwarded arguments and the `kEnded` path after the loop stops.